Adapter names are matched by comparing the whole fixed-size name field, including whatever follows the terminating null. Two records for the same device can fail to match, so a lookup by name misses and an already open adapter may be opened twice instead of shared.

Right now `FindWPAdapterByName` uses `std::equal` over all `WP_ADAPTER_NAME_CHARS` characters of `szAdapterName`. `CVifnet32App::CreateAdapter` decides whether an open adapter is the same device with a `memcmp` over `sizeof entry->szAdapterName`. Both compare the leftover characters after the null. Those characters are probably not guaranteed to be zeroed, depending on how each record gets filled. So identical names can compare as different.

I want one comparison that both places use, exported in the header next to `FindWPAdapterByName`. It walks the two fields together. It fails on the first difference and stops with a match once both reach the same null. It stays bounded by `WP_ADAPTER_NAME_CHARS`, so a name that fills the field without a terminator is compared in full and never read past. Once the comparison is moved out, `<algorithm>` is no longer needed here, and the header comment should stop saying "whole field".

Tests should cover:
- names equal up to the null but with different trailing garbage (must match)
- names differing before the null (must not match)
- full-length names with no terminator
- two empty names